The database-backed test fixtures for the clients service, documents, base classes and entities all lean on a helper header named after the auth tests. Each fixture also repeats the same boilerplate: it copies the database definition, gives it a name unique to the fixture, registers that name with the connection pool, and removes it again in TearDown. The documents tests carry their own zlib inflate routine. The shared test support should become a general, non-auth home, and fixtures should get a registered pooled connection without copying this code. Tests must still run against every backend as they do today.

Today the ClientsService fixture derives from authtest::DatabaseTest. It seeds data, copies database_->definition() into a definition_ member, and renames it "OVCLIENTSTEST" plus the fixture's address. It then calls ConnectionPool::addDefinition and builds TdmMain from that name. TearDown checks for an empty name and calls removeDefinition. The documents, base-classes and entities fixtures do the same thing with different prefixes, so the pattern is copied four times. Three copies have their own cleanup guard, and the base-classes one calls removeDefinition without checking for an empty name. The support header also sits under tests/core with an auth name and uses the authtest namespace, which reads oddly for services that have nothing to do with auth.

I'll move the support into general test support under an ovtest namespace. The base fixture will take over registering a pooled connection: a call returns the pooled name, and the base TearDown unregisters it. Each fixture then keeps only a std::string connection_ and passes it to TdmMain. Keeping the name-mangling in each fixture behind a shared helper function would still leave every fixture responsible for removal, and forgetting it would leak pool definitions between parameterised runs. Owning the lifetime in the base class removes that risk.

The ordering matters. dm_.reset() must still run before the base TearDown, so TdmMain lets go of the connection before the definition disappears. That order is kept. If IsSkipped() returns early, no connection is registered, so the base must handle an empty name. AUTH_INSTANTIATE becomes OV_INSTANTIATE_BACKENDS. Exec, Key and LoggedIn move to ovtest. The documents header's Inflate and the entities test's bcrypt-cost setup probably move into shared support as well. The existing TEST_P cases are the check: each should pass unchanged on every backend, and no pool definitions should be left over between runs.